Two tests in this file, the busy-pointer test and the LongWork escape test, each carry the same inline loop. The loop pushes a LongWork forward until its Qt progress window appears, giving up after five seconds. Having two copies makes the tests harder to read, and a fix or a new timeout in one place can quietly drift from the other. I want both tests to wait for the progress window in one shared way, with the same behaviour as now: advance in small steps, poll for the window, and report nothing if it never shows.

Today each test declares a null `QWidget*` and starts a `QElapsedTimer`. It then loops while no window is found and less than 5000 ms have passed. Each pass calls `travail.advance(i, 0)` with a growing counter, sleeps 5 ms with `QTest::qSleep`, and asks `fenetreProgression()` for the window. The result is either the window or nullptr, and each test then guards it with `ASSERT_NE(progression, nullptr)`. The two copies match line for line. The only difference is context: the busy-pointer test first checks that the program window already shows `Qt::WaitCursor`, and the escape test then does one more `advance(1, 0)` before posting an Escape key.

I'll move the loop into a free helper next to `fenetreProgression()`. It takes the `platform::LongWork` by non-const reference, since `advance` changes it, and returns the window or nullptr. The `ASSERT_NE` stays in each test rather than in the helper. gtest's fatal assertions only return from the current function, so an assertion inside a helper returning a pointer wouldn't compile. Leaving the check at the call site also keeps the failure line pointing at the test that failed. A gtest fixture would be heavier than needed, because the two tests set up their UI differently.

Behaviour must stay exactly the same: the same 5 ms steps, the same 5-second limit, and the counter restarting at zero on each call. The escape test depends on what happens after the window appears. It makes one extra advance right away, so the helper must not advance again once it finds the window, and the loop condition already ensures that. No new test is needed. Both existing tests must still pass unchanged, and that is the evidence the refactor is sound.